Load3DS fills the caller's automation array with the same 580-byte records that Load3DS_C hands out, with fixed text fields. An automation caller instead expects each element to be the material followed by two automation strings. A second load into the same array should free the earlier strings, and texts should keep their code-page characters. A damaged 3DS file should be refused whole, with the reason logged, instead of being half used. The public header should also describe what several exports now do: ReleaseAll, the crash handler, the sky renderers, texture mode, the RTS clip planes and the terrain limits.

The header says Load3DS gives the caller's SAFEARRAY record count + 1 MAT3DSC elements: a D3DMATERIAL8 followed by two 256-char text fields, 580 bytes each. That is the layout Load3DS_C hands out, and it suits a C caller. It does not suit an automation array. There, the owner expects the element to carry the texts as automation strings and frees them with SysFreeString when it redimensions or destroys the array. So an automation caller reads the wrong layout, and there is nothing of ours for it to free.

I keep MAT3DSC unchanged for Load3DS_C and add a second record, MAT3DS, for the automation path. It holds the D3DMATERIAL8 and then two char16_t pointers, texture and name. Changing MAT3DSC itself would break the C export that is already documented at 580 bytes, so a separate type is the right split. Where a pointer is 4 bytes the record is 76 bytes. Here pointers are 8 bytes and aligned, so I pin it with a static_assert at 88 and say both sizes in the comment.

For the strings I use platform/win/automation.h: each text becomes UTF-16 from the system code page, and an empty text becomes a null pointer rather than an empty string. The last of the count + 1 elements stays empty. When the caller passes an array that already holds MAT3DS elements, their strings must be freed before the data is reallocated, the same way an owner redimensioning the array would do it. Otherwise a second load leaks the first load's strings.

While I am in the loader, a file the toolkit reports as damaged should be refused outright. Today the session collects whatever meshes it managed to read. I want the first toolkit error kept, the meshes dropped, the error logged with the path, and Load3DS returning 1. The header should say so, so callers know what a 1 now covers.

The same header has drifted from behaviour elsewhere, and I bring its comments up to date. These are the behaviours the comments now need to state:
- The crash handler writes only through the descriptor StartLog opened, using async-signal-safe calls.
- ReleaseAll also frees the 2D batch, the waypoint graphs and grids, and the camera, and every export stays callable afterwards.
- Atmosphere_UnloadAll empties the flare table, and the renderers draw nothing until Atmosphere_Initialize.
- A create on a material table that MaterialFactory_UnloadAll emptied re-initialises it first.
- TextureFactory_Initialize resets the texture mode to 16 bits.
- The opaque and colour-keyed formats are taken only when the device accepts them unchanged.

I still need to check the implementations of these behaviours in their own files, ComputeClipPlanesRTS in particular. The header will now say all six of its planes face inward, and the code has to agree.

On the terrain side, Terrain_Generate now also rejects a negative smoothLevel and any size whose chunk count times vertices squared overflows 32 bits. Terrain_Affine returns 0 for a negative level. The paging range is capped at 31, because a frame's visible list holds 63 x 63 copies. Three long signatures get rewrapped to the line length. For the tests, the automation case should check that cbElements equals sizeof(MAT3DS) and that a file with two objects gives three elements. It should also check:
- A named record has a name whose SysStringLen matches its text.
- A material-less record has a null texture, and the last element has a null name.
- A second load into the same array frees the old strings and gives two elements.
- A code-page name with É and € arrives as those characters, with ".TIF" reported as ".jpg".

The test frees the array the way its owner would, strings first and then the data.